The frame grabbing code still passes failures around as a true/false result plus an optional error-text pointer. Only `captureFrame` turns that text into the one `X11Error` callers see. That makes every step tedious to follow and easy to get wrong, for example when a step forgets to set the text or drops it. Every grab step should report a failure as an `X11Error` carrying the connection's error code, with the same messages as today. `intervalsMissed()` should also be dropped from `FrameSource`, since nobody needs the missed-interval count.

Today each grab step, `grabFrame`, `grabDisplay`, `grabWindow`, `grab` and `awaitGrab`, returns a bool and writes a message through `QString *error`. `captureFrame` then wraps that message in an `X11Error` with `conn->connectionError()`. Some callers pass `nullptr` for the text, and `paintPieces` reports the screen grab's outcome through an extra `bool &screenOk`. The plumbing is noisy, and it splits the same policy across two places: where the failure text is chosen, and where the exception is built. I want the steps to throw `X11Error` themselves, built through one small helper that attaches `conn->connectionError()`. Then `captureFrame` only checks that the capture is open and calls `grabFrame`.

I can't simply make `awaitGrab` throw everywhere. `paintPieces` must not leave in the middle. When a screen picture is pending, the repair pieces are requested right behind it, and their replies have to be read and copied in order. Refused window pieces also go to `repair->windowRefused()`. Throwing as soon as the screen is refused would abandon replies that were already requested and skip that bookkeeping. So I'll split the work in two. A non-throwing `receiveGrab` reports whether the picture arrived, and a throwing `awaitGrab` wraps it. In `paintPieces` I record the screen's failure text in an optional, finish every batch, and throw only at the end. The text itself moves into a helper that picks between "The connection to the X server was lost" and "The X server refused to hand out the picture", so both paths share it.

Exceptions add one cleanup duty. In `grabWindow`, the named composite pixmap is freed after the grab. If the grab now throws, that free would be skipped, so I'll catch `X11Error`, free the pixmap and rethrow. The `gone` lambda changes from setting text and returning false to returning the error object, which the call sites throw. The paths that mean "nothing to show" still return normally with `empty` set, and so does a pool with no free buffer. These are an unmapped window, a window unmapped between the two requests, and an exhausted pool. They are not failures. In `grabDisplay`, the `X11Error` from `resolveDisplay` is still replaced by "The captured display is no longer available", as it is now.

Other things an exception skips still need a look. One is a cursor request sent behind the first picture request. Another is the pooled buffer, which is probably returned when its `shared_ptr` goes out of scope. I'll check that neither leaves state behind for the next frame.

Separately, `m_missed` and `intervalsMissed()` go away. The run loop keeps skipping intervals that are already past; it just advances `next` in one expression without counting. The header loses the declaration and the atomic. I'll search the project for callers of `intervalsMissed`, such as stats output or tests, and remove them.

Tests should pin down several things. Each failure surfaces as an `X11Error` with the same message as before and the connection's error code: lost connection, a display that vanished or went off-screen, a window that is gone, and a refused picture. When the screen grab is refused while repair pieces are outstanding, every piece reply is still consumed and window refusals are still reported before the throw. A throwing window grab frees its pixmap. An unmapped window or an empty pool still produces an empty frame without an exception.